The fitting kind codes for `TMOpor::Rodzaj` are declared in one header, but the table of kinds per entry and the code that reads and writes the data file live elsewhere. They repeat the same codes as bare numbers, such as 15 for a gate valve. The named codes should be defined in the same place as `TMOpor` and used everywhere, so the meaning of each number is clear and kept in one place.

Right now the `rodzajoporu` namespace sits in this header, just above `kNazwyOporow`. `kRodzajeOporow` and `kLiczbaOporow` are declared in the other header, next to `TMOpor`, and the kind table there is a plain list: 3, 33, 4, 5, 6, 66, 1, 2, 22, 7 and so on. The file reader and writer compare `rodzaj` and `kRodzajeOporow[klucz]` against a literal 15 when treating a gate valve's zero or tiny opening. These places probably can't use the names without pulling in this editor-facing header, so they don't. The fix is to move the whole namespace, unchanged, next to `TMOpor` and delete it here. Since this header already relies on `kLiczbaOporow`, it probably reaches that header anyway, so existing users of `rodzajoporu::` should still compile. Any file that included only this header for the codes still needs a look.

With the names in place, I rewrite `kRodzajeOporow` using them in the same order and swap the two literal 15s for `rodzajoporu::Zasuwa`. The values must stay exactly the same. A test should pin down every entry of `kRodzajeOporow` by index and check that `kWpisKompresora` still maps to `Kompresor`.